Conversion settings are one flat bag today. The user's choices for a job, the run date and time, labels derived from the choices, dialog state such as the next point number, and the message a job ended with all sit side by side. A job reports how it ended by writing into the settings it was given. That blurs what the user chose with what a run produced, and callers have to read the outcome from shared state. I want the settings grouped by role, and I want a run to hand its outcome straight back to the caller. The parallel-versus-single-thread comparison must still cover everything it checks now.

The parallel conversion test builds a session and fills the settings directly: formats, zones, units, batch mode, reports, run date and time, the three file paths, the thread count and the parallel threshold. It runs the job with `job.Run()`, which returns nothing. It then gathers a `JobTrace` with the target and report bytes, the UI messages, progress, the summary, the grid, and three values read back from the settings: `s.Message`, `s.BatchMode` and `s.NextPointNumber`. `TwoCoresLeaveWhatOneLeaves` compares a multi-thread trace against a one-thread trace field by field.

The need comes from reshaping `ConversionSettings`. The user's choices move into a `Choice` group, the run date and time into `Facts`, the derived datum labels into `Labels`, and the next point number into `Dialogs`. The job's closing message stops living in the settings altogether. `ConversionJob::Run` now returns a `JobResult`, and `ReportJobError` writes the text into that result instead of `settings_.Message`. Every test that touches the flat fields stops compiling. That includes `ConversionJobTest` and `PrjBesideTest`, which now keep a `result_` member. This test needs the same treatment.

For this file the edits are mostly mechanical: each assignment moves under `s.Choice` or `s.Facts`, and the paths passed to `WriteBytes`, `fs::remove` and `ReadBytes` become `s.Choice.*`. The real decision is where the message comes from. I could look for some other place that still echoes it, but the honest source is now the value `Run()` returns. So I keep `const JobResult result = job.Run();` and take `result.Message` from it. I rename the trace field from `SettingsMessage` to `ResultMessage` so the name no longer points at a field that is gone, and I update the comparison in the test to match.

Batch mode is worth a closer look. `ReportJobError` can call `LeaveBatchMode` on `settings_.Choice` when the mode is not quiet, so a run can change the mode the test set. That is why the trace should keep reading `s.Choice.BatchMode` after the run, not the case's `c.mode`. The next point number now comes from `s.Dialogs.NextPointNumber`. The quiet path still records the message but skips the UI, so `ResultMessage` carries information that `Messages` may not. That makes it worth comparing on its own. Whole-file jobs return their own result from `RunWholeFileJob`. This test only uses comma-delimited sources, so that branch probably doesn't affect it, but the return value still covers it.

I also need to check that nothing else in this file reads the old flat names. The helpers around the fixture and the parameter list probably don't, but a compile will tell me. `OutputGridRows` and `OutputGridColumns` and the grid loop don't depend on settings, so they carry over unchanged.

The test should still pin down that two cores leave exactly what one leaves: target and report bytes, messages with title, text and icon, progress pairs, the summary, the returned message, the batch mode after the run, the next point number, and the whole grid. The returned message is the one piece whose source changes, so comparing it across thread counts is what shows that the parallel path fills the result the same way the serial path does.